If a run is killed just as it takes the working-copy lock, it leaves an empty lock file behind. From then on every start reports that another instance holds the copy, and the only fix is to delete the file by hand. Copying between the project database and the working copy also ignores the database's side files, so a copy can be inconsistent or be mixed up with a stale journal. The temporary files of a killed copy or compaction are never cleaned up. The program should recover from all of these by itself at the next start.

Right now `lock()` sets the stale lock time to 0, so only a lock whose owning process is gone counts as stale, and `tryLock(0)` decides the outcome. Any failure with `LockFailedError` is reported as `HeldByOther`. That is correct while the file names a live process. But a run killed between creating the lock file and writing its owner leaves a file with no pid in it. QLockFile cannot judge that file stale and would wait on it forever, so the user is locked out for good.

I want to tell the two cases apart with `getLockInfo`. If the file names an owner, it is a real holder, and I keep returning `HeldByOther`. If it names none, there may be an instance that has just created the file and has not yet written to it. That gap is a matter of milliseconds, so I sleep 500 ms and read the file again. Only if it is still empty do I call `removeStaleLockFile()` and then `tryLock(0)`. If the owner shows up during the wait, or the removal fails, or the retry fails, I still return `HeldByOther`. That keeps me from taking a lock another instance has properly won. I prefer this to deleting the empty file at once, which would race with a starting instance. I also prefer it to a time-based stale limit, because the existing comment gives the reason: a run may last for hours.

The copies are the second problem. `createFromProject` and `saveToProject` go through `fso.CopyFile`, which knows nothing about a SQLite database's companion files. I route both through the database-file copy helper that the batch commands switch to as well. `remove()` deletes the main file first and then settles its companions. A journal left without its file is harmless, but a file left next to a stale journal is not. The transaction guard in `saveToProject` only checks `cnnX` today. It should also check `cnnX_V`, and for each connection only when it is open on the working-copy path, since only then does its transaction make the file inconsistent.

Killed runs also leave files behind: the compaction's temporary file with its companions, and the `.part` temporaries the file copy now writes next to both the working copy and the project database. I add a cleanup step to `WorkingCopy`, and StartUp runs it before checking whether a working copy exists. When the user chooses to keep an interrupted copy, StartUp should settle it so SQLite rolls back the unfinished work before the copy is used. A failure there goes to `workingCopyFailure`. I should still check that removing the `.part` files cannot remove a copy that is in progress. The file-system side locks its temporary file with `flock`, which should cover that, but it needs a look.

For tests, the key case is an empty `.lock` file next to the working copy, with no owner recorded. `load()` must succeed and show no message boxes. The existing test that a crashed run's lock does not block must keep passing, and a lock held by a live instance must still be reported as held by another.